The outpatient-number dialog and the serial-number edit wrapper are still only placeholders in the client's start-up and shut-down, so scripts cannot call numbered functions 0x101 and 0x102. Wire both in and make sure the clinic-number demo script compiles alongside the other demos.

Today InitializeOzyClient_Classes only has comments standing in for the InputClinicNo registration and the SerialIDWrapper, and FinalizeOzyClient_Classes only says the edit wrappers will go there. Both are widgets, so they belong in the widget half, whose init runs right after the core half. The catch is shut-down order. The widget half finalizes before the core half, but the wrapper has to be freed last, after OzyUser and OzyConnection. Making the core half include widget headers would invert the layering. So I add a function pointer, FreeOzyEditWrappers, that the widget half sets. The core finalizer calls it last and then clears it, and a null pointer is simply skipped.

The widget half registers 0x101/0x102, makes SerialIDWrapper after DevAlertWindow, and frees the dialog and bars in reverse. In the test, I add DEMO_CLINIC_NO to the list of demo scripts that must be non-empty and compile, so that the new script stays valid against the registry.